The catalogue window test has a small helper, walkToEnd, that waits for the folder walk to finish. Only one test uses it, and the helper hides the wait behind a name. The wait should be written out where it happens, so a reader sees the signal being awaited, and the test should still check the same things.

Today walkToEnd makes a QSignalSpy on the session's walkEnded signal. It returns true when the session is no longer walking, or else when the spy's wait succeeds. Only one test calls it, just before it checks the window title, the count label and the catalogue button text that appear once the walk is done. Alongside this, other test files in the suite are being trimmed: tests are folded together and duplicate rows are dropped. A helper used only once doesn't pay for its name.

I put the spy and the same condition, `!walking() || ended.wait()`, straight into the test, under QVERIFY, with a short comment that the walk runs to its end. The order matters. The spy must be created before the walking check, so a walkEnded emitted in between is still recorded and the wait doesn't time out for nothing. If the walk has already ended, the condition short-circuits and nothing waits. All the assertions after it stay as they are.